Posted scores cannot be verified: the score service only gets a name, date and score, so any number can be sent. Games should be played on boards the service hands out, so a posted score can be checked against the words actually found.

Right now Session owns the program-wide services (the game, spelling, settings, cues, score posting, update check) and passes references to all but the update check to Tmain through Tmain::Services. Tmain's start button calls m_game.startGame() on a random board. Posting sends only name, date and score, so the service cannot check anything. Boards that the service can verify need to come from somewhere that lives as long as the session. Tmain can then ask for a fresh board or for today's board when a game starts, and keep the board's id so posting can send it along with the found words.

I'm putting the ticket source in Session beside ScorePosting, not inside Tmain. That keeps Tmain constructed only from injected references, like every other service. It also keeps one instance for the whole run. It needs an accessor like the others and a new field in mainServices.

Member order matters. m_tickets is declared after m_posting, so it is built after posting and destroyed before it. I should check that TicketSource doesn't depend on anything declared later.

When no ticket is available, the game still starts on its own seed with an empty game id, and the score posts the old way. A test should pin down both paths: with a ticket, the id and found words go out with the score; without one, the score posts as it does today.